The chart white image is always estimated with the automatic estimator choice. For a card the host has resampled into the chart's nominal frame, there is no earlier white to keep. The more accurate ridge fit should then be used everywhere. Ordinary photos should keep today's white.

Today estimateChartWhite builds the support and patch-area masks and then calls estimateWhiteImage with CRBFInpainting::Config::Estimator::eAuto hard-coded. eAuto keeps the surround fit where it surrounds and fits the patches, and takes the ridge fit elsewhere. Callers therefore have no way to ask for the ridge fit across the whole image. The rectified-card path wants exactly that, because its resampled white has no prior result to preserve.

I'll add an estimator parameter to estimateChartWhite, defaulting to eAuto in the declaration so existing callers keep their behaviour, and pass it straight through. CColorCalibration stores the choice, set through a setter, and hands it over in precomputeInpainting. The engine input carries a flag that the rectified preparation sets. A test should check that the default path still yields the eAuto white and that eRidge actually reaches estimateWhiteImage.